Opening a workbook file whose sheet has a key naming a very large area, such as "A1:B1048576", is not reported as an error with a clear message, though a single entry that big should be refused rather than expanded into millions of cells. Separately, after a reload, D3 in the filled-formula round-trip test does not follow its inputs as the sheet means, and the test expects the wrong value.

The content-error table in the JSON tests pairs a malformed source with the kind and text of the error it should raise: null cells, non-numeric "number", bad keys like "5B", missing styles. It has no case for an area key that is syntactically fine but far too big. "A1:B1048576" spans two columns of 1048576 rows, twice the limit, so I add a row expecting invalid_content with a message saying "\"A1:B1048576\" covers more than 1048576 cells". The loader has to check the area's size before it fills anything, so the guard probably belongs where a key is parsed into an area. It should reject by count, not by shape, so a tall single column at the limit still loads. Whether the sheet name prefixes this message as it does for "5B" still needs a look in how the table compares texts.

The filled-formula test sets A2 to 11 after reloading and reads D3. It expects "111", which I now think is wrong: the correct value is "112". That probably comes from formulas set cell by cell on load, where one differing cell in a filled column must keep its own formula. So I correct the expectation rather than keep a value that pins the old behaviour.